The fast decode tables (main, distance, repeat-length, low-distance) and the quick table of the canonical Huffman table are rebuilt for every block, and building them costs more than it should. Each table is filled prefix by prefix, with the per-entry work repeated for every prefix of a code and an intermediate table of decoded prefixes built first. I want these builds to be cheaper, doing work per code rather than per prefix, while decoding exactly what the canonical search decodes, including for incomplete and oversubscribed code sets. The tests must also cover prefix codes and complete codes, not just arbitrary lengths.

Today `prefixCodes` fills an array of `symbol | length << 16` for every prefix of `width` bits. It fills by canonical ranges when the codes of up to `width` bits are not oversubscribed, and calls `search` for each prefix otherwise. Each table's `build` then walks every prefix again. It pulls the extra bits of length and distance slots out of `p`. For the main table, it looks up `codes[(p << length) & kMask]` to decide whether a second literal makes a pair. So a code of length L gets its entry recomputed 1 << (width - L) times, through a temporary of 1 << kMainFastBits words.

The entries inside one code's range differ only in a regular way. Either they add the following `extra` bits times a step (length and distance bases), or, for a literal, they add whatever the following bits decode to as a second literal. Which second literal follows depends only on the first literal's length L, not on which literal it was. I will describe each code once, with an entry plus `extra` and `step`, or plus a row indexed by the prefix's position in the range. A single `fillTable` then writes entries straight into the destination. The pair rows are built lazily, one per L, with `search` over the 12 - L following bits. They are packed at offset 1 << rest in one array of 1 << kMainFastBits, so the rows for different L never overlap. The pair row adds to the literal entry the extra length, the first length in bits 6 and up, the kind difference, and the second symbol. That relies on `mainEntry`'s layout being additive in those fields, which I need to confirm against `mainEntry`.

The range walk is also what `buildQuick` needs, so it belongs on `HuffmanTable` as `forEachCodeRange`. It returns the prefix after the last range, or -1 when the short codes are oversubscribed, and the quick table can use it too. I pass the per-code description as a plain function pointer with a `void*` context rather than a template. That gives one body for all four tables and keeps the module small, and with few codes the indirect call costs little.

The oversubscribed fallback still searches every prefix. It calls the same per-code description, with r taken as p's low width - length bits. Those bits are exactly what follow the code, so the extra-bit and pair-row indexing stays correct even though the limit search hands out prefixes differently. I need to check several edge cases against the old behaviour. A literal of length kMainFastBits has a one-entry row whose search gives a code of at least one bit, so it never pairs, which matches the old `rest > 0` guard. Distance slots of `kDistanceSymbols` or more, and repeat-length slots of `kRepeatLengthSymbols` or more, must yield 0 across their range. The old `99` sentinel becomes an explicit return. Length codes whose extra bits do not fit keep their extra count with a zero step. Prefixes past the last range are zeroed.

`fillSmallTable` keeps a 32-bit scratch array and narrows into the 16-bit entries. The header comment on how the fast tables are built should say they now go by code ranges when possible, and by prefix otherwise.

Random lengths as the tests generate them are mostly oversubscribed, so the range path would barely be exercised. The table tests and the quick-table test should draw from any lengths, prefix codes and complete codes, through a shared generator. They should then assert that every fast entry agrees with the canonical search on peeks across the table, including literal pairs and inlined extra bits.